Mouse coordinates beyond ±1048576 are rejected only by the Python `mouse` binding, so any other route that feeds mouse lines to the workbench can still reach the windows' pixel arithmetic and overflow. The workbench itself should refuse such coordinates, whichever way they arrive.

Right now the `mouse` lambda in `bindWorkbench` checks `x` and `y` against `farthest` (1 << 20). Out of range, it throws `py::value_error` with a message naming the axis and the -1048576..1048576 range. Only then does it build the "mouse kind x y button form" line and pass it to `w.line`. The guard belongs to the binding, not to the workbench. The workbench is what does the pixel arithmetic, so that is where the limit should live. I move the check there and make the lambda a plain forwarder, leaving a comment that says the workbench refuses these coordinates.

The workbench side probably has to parse the mouse line and reject bad values with an error the binding turns into a Python exception. I still need to check that it rejects rather than clamps, and how that error reaches Python. Tests should cover both ends of the range from Python: ±1048576 is accepted, ±1048577 is rejected. They should also cover a mouse line that reaches the workbench without going through the Python binding.